The control library has labels, edits and panels, but no check box, radio button or group box, so forms that need an on/off option or a choice among several options cannot be built. I want those three controls to behave the way VCL users expect. A click or Space toggles a check box. A check box cycles through the grayed state only when that is allowed. Setting the same state again fires no click. A new window shows the state that was set before it existed. Checking a radio button unchecks its siblings under the same parent and moves the tab stop to it.

Today the tests file ends with the label cases. Nothing exists for button-style controls, because the controls themselves are missing. On the library side I'm adding a TButtonControl base that keeps the state the window shows (answering BM_SETCHECK and BM_GETCHECK itself, and DLGC_BUTTON for WM_GETDLGCODE) and paints a box or dot mark plus the caption. On top of it go TCustomCheckBox/TCheckBox, TRadioButton and a group box. The key ordering is that a state change first sends BM_SETCHECK to the window when one exists, and only then calls Click. That way OnClick sees the new state through BM_GETCHECK. A flag that turns off clicks covers the case where the control changes its own state and shouldn't click.

Building these exposed a construction-order problem in TWinControl. Realign and ParentResized run while a subclass is still being constructed, and Realign asks for the client area. That can call into a half-built derived control. So Realign returns early when no child has an FAlign other than alNone, and ParentResized returns early when FControls is empty. Neither check changes the result for real layouts, since nothing moves in those cases. I prefer this to deferring every resize until construction finishes, which would need a broader change. The simulation header also gains a note that exceptions raised during simulated input reach the caller.

Edge cases I want pinned down. The plain check box cycles checked, unchecked, checked. With AllowGrayed it goes unchecked, grayed, checked, because Toggle maps unchecked to grayed when that is allowed, grayed to checked, and checked to unchecked. Setting Checked to true twice and then State to cbChecked must click exactly once. A box whose state was set before HandleNeeded must report BST_CHECKED from its fresh window, which WindowCreated has to push. For radio buttons, siblings are defined by parent. A button under another parent keeps its check. Only the checked button in a group keeps TabStop.

The tests use a TFormFixture-based ButtonTest. The first creates the handle, records BM_GETCHECK inside OnClick, clicks, and checks both the state and that focus landed on the box. It then presses Space and expects BST_CHECKED followed by BST_UNCHECKED. The others cover the gray cycle, the single click for repeated sets with the state carried into a new window, and radio exclusivity together with the tab-stop move.